The backtest window and the written backtest report each build their own rows, so they drift apart. The window's races table has no row for the span of days rated. The figures table labels rows differently from the report ("Cla alone" where the report has "Cla"). The window should show exactly what the report says, row for row, so users see the same numbers and labels in both places.

Right now the GUI fills its tables with its own helpers. fillTable fills rows under fixed headers set by makeTable, tallyRow formats the top-pick cells, and percentCell formats percentages. Meanwhile the analysis side formats text with its own helpers, such as topPickRow, countRow and labelledRow. Two formatters mean two sets of labels and rows. The figures table reads "Cla alone", and the races table stops at "Races rated" with no dates line. The fix is to have the analysis code produce a table value with columns, rows, optional periods and heading rows. The text report renders it through tableText, and the window displays the same table through one generic function that derives its headers from the table's columns and periods. I could instead patch the GUI strings to match, but they would drift again.

Edge cases: a table with no periods still needs one set of columns. A heading row carries only its label. Tables shown in one widget share the first table's headers. Empty count tables still print "(none given)" in the text.

The test should pin down the following. "Races rated" is 80 on the second-to-last row. The last row reads "2026-01-01 to 2026-04-28". The figures label is "Cla". The existing top-pick cells still match the summary.